When an undo partly fails because a moved folder was relocated by hand, the "What was undone" report lists restored files in an order that does not follow the order the move recorded them in. The report should list restorations in that recorded order, so users can follow what happened step by step.

The test ItemMovedOnByHandIsNamedAndNothingIsRestoredInItsPlace checks the full undo message. Today it expects C:\Links\tool.lnk to be reported as restored before C:\Other\app.ini. That order probably comes from sorting the restored entries, or from walking a container in whatever order it keeps them, and not from the sequence the move actually backed the files up in. The wanted order is app.ini first, then tool.lnk. The registry import line still comes last, and the warnings about D:\Apps\Tool and the unrestored backed-up file still come before "What was undone:".

I change the undo code so it walks the backup log in the order entries were written, rather than reordering them, and I update this expectation to match. The other parts of the test stay as they are: the shell call count still equals moves, and D:\Apps\Tool still must not exist. Other tests that assert several "was restored" lines will probably need the same reordering, and I still need to look through them.